Reading a file block by block, with the checks that the job has not been stopped and that the read did not fail, is written out three times. This happens when copying into a safety copy, when reading the copy back, and when hashing a whole file to check a copy. The three loops handle stopping and errors slightly differently, and they can drift further apart. The checksum algorithm is also spelled out everywhere, and the manifest entry field is named after it. I want one shared reading loop, the algorithm chosen in a single place, and identical copy and check behaviour.

Today three functions each open-code the same loop. copyBlocks reads kBlock bytes from the source, stops if work.go() says so or the file reports an error, ends on an empty block, and otherwise hashes the block with qHashBits and writes it if needed. readBack runs the same loop under `while (same)`, feeding a QCryptographicHash and comparing each block hash to the remembered one. sha256Of runs it a third time, only feeding the hash. copyBlocks and readBack each carry their own flag-and-break bookkeeping. Both readBack and sha256Of hard-code QCryptographicHash::Sha256, the manifest's seal does the same, and the entry field is called sha256.

I'll pull the loop into one helper that takes the open file, the Work and a callback per block. It returns false when the job stops, the read errors, or the callback declines, and true at end of file. The callback is a std::function, which is fine at block granularity. A small function for the per-block qHashBits call keeps copyBlocks and readBack in agreement on how a block is hashed. I'd rather use a callback than an iterator-style reader, because every caller wants the same three outcomes and the callback keeps the stop and error checks in one spot. For the algorithm, I'll use a single constant on Manifest and use it from the seal and from both hashing sites here. I'll rename the field to checksum so it no longer names the algorithm.

The counters have to behave exactly as before. In copyBlocks, `i` used to advance only after a block was fully handled, so a failed write left `i` at the failing block. With ++i at the end of the lambda, after the early return, that stays true. blocks.resize(i) still happens only when copied is true. In readBack, the old loop bumped `i` even when the comparison failed. The new expression `i < blocks.size() && blocks.at(i++) == ...` skips the increment when `i` is already past the end. Either way `same` is false, so the function returns nothing. The later `i != blocks.size()` check therefore gives the same result. The old `while (same)` guard for a failed sync or seek becomes short-circuiting `&&` before the loop runs.

In checksumOf, I'll construct the hash object before opening the file. That has no effect, and an empty file still yields the hash of empty input because the helper returns true straight away. A stop request or read error still yields nullopt, so check() still treats the file as damaged.

The on-disk manifest format does not change: the line layout is the same and the hex value is the same as long as the constant is SHA-256. The other places that read or write the field (encode, decode, mirror, check) need the rename. decode still requires a 32-byte value. That length is tied to SHA-256, so it needs another look if the constant ever changes. I should also search the rest of the project for any remaining use of the old field name.

Tests should pin down behaviour rather than structure. A full copy followed by readBack should give an entry whose size, records and checksum match the source. A second copy with onlyChanged should rewrite only the altered blocks, and the target should be truncated when the source shrank. readBack should fail when the file differs from the remembered block hashes, and also when it has more or fewer blocks. check() should report Damaged after one byte of a copied file is changed. Cancelling Work partway through should make each of these fail. A manifest written before the change should still decode and verify.